When Rigforge runs as a plug-in inside a host, for example as an LV2 bundle, it behaves like the standalone app in ways that do not fit a host. It does not tell the host how much delay the model sample-rate conversion adds, so the host's delay compensation is off whenever a model's rate differs from the session rate. A fresh instance also skips first-launch setup, and the bundled manual, default models and Tone3000 list are not found inside the LV2 bundle. The plug-in should report accurate latency, start up properly and find its resources.

Right now the constructor keeps the options it is given unchanged. It restores standalone state only when `useSavedState` is set and does nothing else. Neither `prepareToPlay` nor `runHousekeepingTick` reports a latency. The only stages that delay the signal are the two Lanczos converters around a model trained at a rate other than the host's. Each needs more than 13 input samples ahead of it, which comes to about 13.5 input samples on average over its phase. I'll put that calculation in a small header and compute the rig's total there: the amp model, plus the cabinet when the cabinet is a model. At the same time I'll adjust the options for the wrapper type, probably so a plug-in instance does not use the standalone saved state. When the host owns the state, the instance starts first-launch setup and lets `setStateInformation` apply the host's saved state afterwards.

I report latency in `prepareToPlay` because that is the point where the host rate is known. I also report it on every housekeeping tick because the asset loader can swap models at runtime. `setLatencySamples` only notifies the host when the value changes, so calling it on each tick is cheap. `rigLatencySamples` takes the state lock and is meant for the message thread, so I still need to check which thread hosts call `prepareToPlay` on.

For the resource lookups, the LV2 bundle keeps "Resources" next to the library, so each locator gets one more candidate next to the executable. Tests should confirm that the conversion latency is 0 at equal rates and a rounded non-zero value otherwise. They should also confirm that the cabinet adds latency only when it is a model.